Several test suites for the station forms each build the same scaffolding themselves: a temporary program folder, the forms test seam, a helper that writes a mono WAV of a given length, and a helper that collects the prompts shown. The audio tests carry their own copy of all of this. The copies have drifted in small ways: some check results with EXPECT and others with ASSERT, and row-joining differs. I want the audio tests to use the same shared test base as the other suites, so the scaffolding lives in one place. The audio checks themselves should stay exactly as they are.

The audio tests derive straight from the plain gtest base. AudioTest owns a `forms::test::Seam` and a `QTemporaryDir`, and has a `Path` helper that checks the folder is valid. Next to the class sit two free functions: `WriteWav`, which expects `soundtest::WriteTone` to succeed with an 8000 Hz mono WAV and returns the path, and `Prompts`, which gathers `forms::test::Messages()`. Its destructor puts `VARNOOK_SOUND_OUTPUT` back the way it found it, because other forms' tests in the same program also start the engine. That part has nothing to do with duplication, so it stays.

The problem is repetition, not a bug. The same seam, temp folder, WAV writer and message collector are written again in the publicity form tests, the music catalogue base and the blocks fixture. Each copy varies a little. One uses EXPECT where another uses ASSERT, and the query-row helpers join values with different separators. The other suites are being moved onto a common `StationFixture` that supplies `Path`, `Wav`, `Prompts`, `Execute`, `Rows` and `ExpectNoUntrappedErrors`. The audio suite should sit on that base too, not keep a private copy.

The alternative is to keep the free functions and only swap the include. That would leave a second WAV writer that can drift from the shared one, so I am not doing it. I make AudioTest derive from `StationFixture`. I drop `seam_`, `dir_`, `Path`, `WriteWav` and `Prompts`. I call `Wav(name, ms)` wherever `WriteWav(Path(name), ms)` appeared. The `ToneFile`, `QDataStream` and `QTemporaryDir` includes go, because nothing here needs them any more. AudioTest does not override SetUp, so it now gets whatever the base's SetUp does. Going by how the other fixtures dropped their own data-dir and database setup, that probably means a data folder pointed to by `VARNOOK_DATA_DIR` plus the created databases. That should do no harm to audio tests, but I'll confirm it.

There are some edge cases to check. The length test writes files named like "Cuña año %1.wav", so the shared `Path` and `Wav` must handle non-ASCII names the same way the local helpers did. The old writer took the length as `quint32`, while the publicity suite's `Wav` took an `int`. I need to check that the cases' `ms` values convert cleanly into the shared signature. The failed-start test compares `Prompts()` to exactly one message, and the restart test expects it to be empty. So the shared `Prompts` must read the same message list in the same order, and the base must not add prompts of its own during setup.

No new test is needed. The existing cases already pin down the behaviour that matters. `Duracion` must still give the text and the seconds, `Duracion2` must still measure a 1500 ms file as 1.5 with no device, and opening and playing a stream must still work after the engine is started a second time. All of them should pass unchanged on the shared base.